Several source files don't match the project's formatting style. Declarations are wrapped well short of the column limit, include blocks are out of alphabetical order, trailing comments are padded unevenly, and some files end with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their work. The tree should already be in formatted shape, with no change in behaviour, so that later diffs carry only real edits.

In this header, the mkCylinder and mkFlatNoisedIcos declarations are broken across lines at points the formatter would not choose. mkCylinder's whole parameter list fits on one line. mkFlatNoisedIcos fits as far as the noise parameter, so only params needs to go on a continuation line. The cause is probably that these were wrapped by hand or under an older, narrower limit. Other files show the same thing in the same way. PlanetTessellated::initialize and draw, UniformSet::addAttributeByName, LoopbackHttp::post and a parse declaration are wrapped short. Some long statements overflow instead, for example the colorProgram assignment and a DashNinePatch deSerialize call. Two include groups need sorting, with Graphics/ headers moved ahead of the others. Trailing comments in MountLocation are aligned by hand, and PlanetTessellated's source ends with an extra blank line.

I'll run the project's own formatter over the whole tree rather than hand-edit, so the result matches whatever it produces next time. Only whitespace, line breaks and include order change. Tokens and parameter lists stay the same, so signatures and call sites need no other updates. Reordering includes could expose a header that relied on an earlier include, so each file should still be checked to compile after sorting. Beyond a clean build, the useful test is that a second formatter pass produces no further changes.